Two problems in the importer. A --fill value that can never be written, such as nan, a fraction with no unit, one beyond 32 bits after --unit, or one outside 0 to 255 for an image, should be refused as a usage error before the raster is read. Today it is refused late or not at all. Also, the printed printf command should still work when the first dialog answer begins with '-'.

Today to_samples scales each height inline with a local factors table: the value itself when unit is -1, otherwise value times 10^unit, rounded. The command-line side needs exactly that number to judge a --fill value before reading any input, because the fill is written as any other cell is. If it kept its own copy of the table, the two could drift apart, and a value accepted up front could still be refused later. So I am lifting the rule into scaled_height, declared in the header. It asserts that unit is from -1 to 3, and to_samples calls it unchanged in behaviour. The edge case that shows why rounding must be shared is 2147483647.5 with --unit m: it rounds to 2^31 and must be refused. 2147483647.4 must still pass.

dialog_command wraps the escaped answers in printf '…'. If the first answer starts with '-', printf reads the format as an option. I prefix -- only when format[0] is '-', so the usual command stays byte-for-byte the same. printf, like any standard utility without options, discards a leading --. I also assert that answers is non-empty, since the check reads format[0]. A test should pin a folder beginning with '-' producing "printf -- '", and an ordinary folder still producing "printf '".